The codec tests and several other test files each carry their own copies of the same helpers: reading and writing whole files as bytes, running a shell command that must succeed, and skipping when ImageMagick is missing. The copies already disagree in small ways. I want one shared definition that every test uses, so they behave alike and stay in step.

This codec test header defines its own Bytes alias, ReadFile, WriteFile and a Shell that records an EXPECT failure and returns the output. Meanwhile the PNM and WBMP tests define private copies in anonymous namespaces, along with a REQUIRE_IMAGEMAGICK macro. Their Shell differs: it appends " 2>&1", returns void and uses ASSERT_EQ. The ICC test has yet another ReadFile and WriteFile. Keeping these in step by hand has already failed. The general helpers belong in testsupport, next to RunCommand and HaveTool, so I turn the codectest names into using-declarations of testsupport::Bytes, ReadFile, WriteFile and Shell. That way existing codectest callers keep compiling unchanged, and the header holds nothing but these using-declarations. Its include list shrinks to gtest and TestSupport.h.

I still need to decide how testsupport::Shell behaves: whether it captures stderr and whether it returns the output. Callers that use the returned text, such as MagickRGBA, and callers inside helpers returning void both need to keep working. After that, the PNM and WBMP tests switch to using namespace codectest, and the ICC test imports the testsupport file helpers. The existing cross-check tests passing unchanged is the main evidence.